Reloading the Frevo cost lines gives every row a newly made delete or add icon picture. Qt's pixmap cache keeps an entry per picture, so it grows with each reload until it reaches its limit. Rows should share one picture per icon across fills, and a test should guard this.

Right now LineIcon builds a new QPixmap on every call. It renders ToolbarGlyph at 16 by 16 when a glyph is given, and otherwise returns a freshly filled transparent one. Each grid fill asks for one per row, so every row gets its own picture with its own cacheKey. Because Qt's pixmap cache keys what it keeps by the picture, every reload adds entries. I want to keep one picture per glyph name in a static QHash, including the transparent one under an empty name, and hand back copies. Copies share data, so they keep the same cacheKey. Caching the icon at the grid level would also work, but then every caller of LineIcon would have to repeat the fix.

The Frevo test should pin this down. Inside TheLinesAndTheirTotalsAreShown, I read the decoration cacheKey of row 0, which is the delete icon, and of row `lines`, the add row. Then I reload through OpenCosts and expect both keys to be unchanged. Comparing keys across a reload is what shows that the rows are sharing pictures, since two separately made pixmaps always get different keys.